The end-to-end test harness can only set up a single analyser. It always writes ComPodesavanja.Ini, and it cannot tell which analyser a stored result header belongs to. Velmar can now run a second analyser on its own line. We need a test that drives two analysers at once and checks that each message is stored exactly once, under the analyser that sent it.

Right now Laboratorija::PostaviPort writes the port and protocol only into ComPodesavanja.Ini. Analyser N keeps its settings in ComPodesavanjaN.Ini, so the test has no way to configure a second line. I'm adding an `analizator` parameter that defaults to 1, so existing callers stay untouched. The file name will come from Analizatori::Ime, the same naming the settings code now uses through Analizatori::Fajl. That keeps the harness and the program agreeing on file names.

To check attribution, I need each ident's ZRT_OpiAnalizator from tblZaglavljeRezultataTestova. ZaglavljaPoIdentu already runs a two-column query and maps ident to an int. Rather than copy that loop, I'll pull it out into a private BrojPoIdentu(sql) and build both ZaglavljaPoIdentu and the new AnalizatorPoIdentu on top of it. If an ident somehow got two headers, the map keeps just one analyser value. The header count still catches that case.

The new test gives a Hitachi simulator and an ASTM simulator different ident prefixes and runs 30 messages on each. It should pin down:
- exactly two receivers running;
- 60 distinct headers, one per ident;
- items matching what was sent;
- the analyser number equal to the line each message came in on;
- an empty tblDupliraniIdentNoZaglavlje.